The comparison window's user-visible texts cannot be translated. Its title, the four buttons, the table column headers, the file dialog caption and filter, and the error box title are hard-coded German literals. Qt's translation tools never see them, so a translation file cannot reach them. The neighbouring export commands, the PDF report and the help window are being made translatable at the same time. The comparison window should match them, so the whole analysis area can be shown in another language. The German texts must stay as they are when no translation is loaded.

Today TComparisonForm builds its own fixed visible strings with QStringLiteral. That covers the window title "Trainingseinheiten vergleichen", the four push buttons with their ampersand mnemonics, and the five fixed table headers from "Nr" to "mit Schuss". In DateienWaehlen it also covers the open-dialog caption, the "Pelvaro-Datei (*.pvo)" filter and the "Fehler" caption of each error message. These strings are compiled in, and lupdate has nothing to extract. The window probably derives from a QObject-based widget, since it calls setWindowTitle and resize on itself. That means tr() is available directly, under the class's own context, and no helper struct is needed. The export commands and the report use one because they are free functions.

The form-specific strings switch to tr() with the German source text unchanged. With no translator installed, behaviour stays identical, mnemonics included. Two strings are shared with other places in the application. "Fehler" also appears in the export commands and the help window, and the .pvo filter probably appears wherever session files are opened. For these I use the shared constants in common/Texts.h: Texts::kFehler and Texts::kPvoFilter. Each is then translated once, under one context, and a translator does not have to enter "Fehler" several times with the risk of it drifting. So I include that header. I still need to check that those constants are evaluated through a translation call at runtime, not at static-init time before the translator is installed. Otherwise they would stay German.

The column headers produced by keyMetricHeader are built elsewhere. I leave that call as it is, but whether those texts are translatable still needs a look. The error strings collected while loading files come from the loader and are passed through unchanged, so their translation belongs to the loader.

A test should pin down that, without a translator, the window title, the button labels and the first five headers still read exactly as before. It should also check that the file request passes the same caption and filter as before, and that load errors are shown with the "Fehler" title. Ideally a second test installs a small translator for the form's context and checks that the title and a button label change. That proves the strings are actually routed through tr().